The test sources and some of the server code no longer match the project's formatting style. Some lines run well past the column limit: long initializers, SQL string calls and QCOMPARE/QVERIFY2 lines. Other spots were wrapped for a narrower width than the project now uses, such as backslash-aligned macros and short one-line helpers split across several lines. Running the formatter over the tree therefore produces a large diff, which makes reviews noisy and hides real changes. The code should match the configured style exactly, with no change in behaviour.

Right now the edge-case test class has lines that break the width the formatter enforces. The `m_sides` array initializer puts both `Side` entries on one line. The SERVFILI `exec` calls carry the whole INSERT literal on the same line as the call. Several entries of the `cases[]` table put the function name, the raw JSON arguments and the expected Portuguese error message on a single line. The database-error test has long `post`, `QCOMPARE`, `section` and `QVERIFY2` lines. Nearby files show the opposite problem. The `CALL_OK` macro's continuation backslashes sit at a narrower column, the one-statement `exec` helper is spread over four lines, and SQL calls in the procedures are wrapped earlier than the limit requires. So the tree is not consistent with any single width. It was probably edited by hand without the formatter being run afterwards.

I intend to run the formatter over the affected files and accept its output as is, not rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next run of the formatter would undo or contradict them. Letting the tool decide also means future diffs stay small. The other files get the same treatment, since the point is that a formatter check over the whole tree reports nothing.

The change has to be whitespace only. Most of the reflow is clearly harmless: adjacent string literals still concatenate, argument lists only move to new lines, and the `QJsonObject` and brace initializers keep their elements in the same order. The formatter leaves string and raw-string literals whole, so the long error messages inside them still exceed the width in places. That is expected and must not be "fixed" by splitting the messages, because the tests compare them exactly.

One result looks odd. The formatter turns `struct stat st{};` in the file-permission test into the declaration followed by the braces on the next line. It seems to read the elaborated `struct stat` as the start of a definition. The tokens are the same, so it is still a value-initialized `stat` object, and I will leave it as the tool writes it. Fighting it with a manual edit would just reappear on the next run. If it bothers reviewers, a brace-free form could be written instead, but that is a code change beyond this task.

Nothing outside the formatting has to change: no identifiers, no SQL text, no expected messages, no test data. The macro in the end-to-end test keeps its body. Only the alignment of its backslashes moves, and the single line at the end of the macro still has no trailing backslash.

There is no new behaviour for a test to pin down. What should hold is that the test suites compile and pass exactly as before on both the SQLite and PostgreSQL sides, with the same expected error texts. Running the formatter in check mode over these files should now produce no diff. If the project has a formatting check in its build or CI, that check is the guard against the drift coming back.